In the playlist view, entries with accented capitals or an i or j lose the top of the accent or the dot. Some fonts, the bitmap Tahoma among them, report metrics that end at the top of the capitals, so each row is sized too short. Every row should be a full line of the font high so nothing is clipped, after adds, removes and opening a list alike.

The header declares a private nested Delegate class. It probably sizes its rows from QFontMetrics height, which for fonts like bitmap Tahoma stops at the capital tops and so clips Ü and the dots of i and j. The fix is not to pad the row by a guessed margin. I'll use lineMetrics from the platform Fonts code and start from the style's own sizeHint, swapping the QFontMetrics height for the full line height. That keeps the style's padding and never makes a row shorter.

Painting follows the same idea. The style draws the background, selection and focus with the text cleared. I then draw the text on the line's baseline, centred in the text rect, with the length and queue badge at the right as before. Because the delegate becomes a file-local RowDelegate, the nested Delegate declaration leaves the header, and the class comment should say rows are a whole line high. A test needs to pin down three things. A grabbed row of "Üfifty" must show as many ink rows as the same text drawn unclipped. This must hold after adds, after a remove and after opening a list file, so a row height cached somewhere can't slip back.